The speed bar classes still carry the Delphi-style "T" prefix: TSpeedItem, TSpeedBarCanvas and TSpeedBar. Much of the shell has already moved to plain Qt-style names such as MainWindow, DataModule and a customise dialog without the prefix, so these classes look out of place. Tests and other shell code that use them now read inconsistently. The three classes should be renamed to drop the prefix, with no change in behaviour, object names, saved layout or INI format. The header should note the old names so that people searching for them can still find the classes.

The speed bar header declares three widget classes. TSpeedItem is a QToolButton that carries Caption, Section, Tag and Action, and it emits dropped(item, topLeft) when the user drags it. TSpeedBarCanvas is the QWidget the buttons stand on, and it raises customizeRequested on a double-click. TSpeedBar is a QToolBar that owns the items, the section names, the INI file path and the position. Across the shell, the prefixed names are being replaced. The sources now include MainWindow.h instead of AnaFormU.h, tests use MainWindow and DataModule, and the customise dialog becomes SpeedBarCustomizeDialog. The speed bar classes are among the ones left, so I rename them to SpeedItem, SpeedBarCanvas and SpeedBar.

The rename is purely lexical. I don't keep typedefs or aliases for the old names. Leaving them in would let new code keep using the prefix, and that defeats the point of the cleanup. Instead I add one comment line in the header listing the former names, so a grep for TSpeedBar still lands in the right file. The Q_OBJECT classes change name, and moc will regenerate for them. The signal signature dropped(SpeedItem*, QPoint) changes too, so any string-based connect that names the old type would break silently. Connections in the project should be pointer-to-member ones, but I need to check that.

The runtime identities that users or saved files depend on must stay untouched. The object names are set with setObjectName, as "SpeedBar1" on the bar and "SpeedBarCanvas" on the canvas. The stylesheet selector QToolBar#SpeedBar1, each button's objectName taken from def.name, and the window title all remain as they are. Saved layouts key on button names rather than C++ class names, so existing user INI files keep working. The customise dialog also keeps its objectName "SpeedBarCustomizeF", even though its class changes.

Everything that mentions the types must follow. In the implementation file that means every member definition, the new SpeedBarCanvas(this) in the bar's constructor, and the loops over items(). The friend declaration inside the bar becomes friend class SpeedBarCanvas. The private helpers firstFreeCell and itemAt take const SpeedItem* now. The member lists m_items and m_canvas change type. The customise dialog's constructor takes const SpeedBar*, and its loops use SpeedItem. The header's forward declaration class TSpeedBar becomes class SpeedBar. The main window, which holds speedBar, and any other shell code declaring these pointers still need a pass. A compile will flag whatever I miss.

One edge case concerns a member called Action on SpeedItem. That is a field name, not a type, so it is unaffected. The free functions and types such as SnapToSpeedBarGrid, SpeedBarPosition, SpeedBarLayout and SpeedBarButtonDef already lack the prefix and stay as they are. The new class name SpeedBar also matches the header's own name, SpeedBar.h, which is fine because they live in different namespaces of meaning.

For tests, the existing SpeedBarTest fixture should keep passing with only type names changed. That covers the helpers names(), positions() and dragTo(), the fixture's MainWindow and DataModule, and MainMenuGivesItsButtons looking items up by name and checking Section and Caption. Those tests already check the behaviour that matters: button names, sections, captions and positions after a drag. If they pass unchanged apart from the types, that confirms the rename altered nothing observable.